The player should let its owner call Close, Play, Open or Shutdown from inside its own events (OnStatus, OnPosition, OnError). Today that cannot work. If a handler closes or restarts playback during a notification, the buffer's notification thread gets destroyed from inside one of its own deliveries. The destructor then waits for a thread that is itself waiting for that delivery to return. The aim is for re-entrant calls to be allowed and to behave sensibly: no hang, no use of freed state, and no further notifications from a thread that has been let go.

Right now TNotifyThread keeps all of its state as direct members: the callback, sender, offsets, the signal queue, the semaphore, and the terminated and ended flags. Its worker thread captures `this`. The destructor sets terminated_, posts the semaphore and ends the thread, and a hand-over that is already pending runs inside it. Each delivery goes through TUiHandover to the user-interface thread, and the worker blocks until that delivery returns. Suppose the callback leads to the player deleting its buffer, and so the TNotifyThread, on the user-interface thread in the middle of a delivery. The destructor then waits on a worker that is waiting on the destructor's own caller. That deadlocks. Letting the thread go instead would not help while the state lives in the object, because the worker would outlive its members.

So I am moving everything the thread touches into a shared TCore held by a shared_ptr. The worker lambda captures that pointer rather than `this`, which means the core lives as long as the thread does. In the destructor I check IsUiThread() and an inDelivery flag, which only the user-interface thread reads and writes. When it is inside a delivery, I set abandoned so nothing more is delivered, and the thread drops whatever is still queued and ends by itself once the delivery returns. In all other cases the old behaviour stays: the pending hand-over runs, then the thread ends. I do not want to defer the deletion in the player instead, because that pushes the problem onto every owner, whereas the thread knows exactly when it is inside its own delivery. The accessors Count, Offset, ByOffset, Pending and Delivering move out of line because they now read through core_. The semaphore is destroyed in TCore's destructor, guarded by hasEvents so that a failed sem_init does not destroy it. gAliveThreads is now incremented before the thread starts and decremented by the thread itself when Execute returns. That way Alive() keeps counting a thread that has been let go until it really ends, and the counter is rolled back if thread creation fails.

The player needs matching work. StopRoutine raises OnStatus, and its handler may call back into the player. A calls_ counter tells StopRoutine whether that happened, and if so it returns false and leaves the state alone. Play stops through StopRoutine and returns early when the handler has taken over. rewindPending_ covers a Play called from inside the OnStatus of a stop that has not rewound yet. Rewind and ReleaseBuffer are split out of StopRoutine so that both paths can reuse them.

Tests should cover several cases. Closing from OnPosition and from OnStatus must return without hanging. Alive() must drop back to its earlier value once the abandoned thread finishes, and no callback may fire after it is abandoned. A normal close from outside a delivery must still run a pending stop notification before it returns. Restarting with Play from inside OnStatus must leave a rewound, playing buffer.